The local flag that marks Release 3.0 behaviour is named `first` in the channel model, the charge sheet, the noise code and the instance preparation. The name reads badly. The preparation code already has a flag called `older`, so `first` does not sit in the same series. The comments also use "first" as plain English, for example "applies KETA first", which makes the flag easy to misread. I want one name that plainly means "the oldest supported release", used the same way in every file. Simulated results must not change for any release.

Today each function that branches on Release 3.0 sets up its own boolean from the release field. `chargesheet` and `channel` read it from `c.release`, the noise code reads `l.c.release`, and `prepare` reads `m.release`. All of them call the result `first`. The flag then guards many small departures from later releases. Among them are the depletion-charge split at the flat band, the hard cuts with `atleast` and `atmost` where later releases bend smoothly, the missing vbseff and vdseff clamps, the old NGATE handling, the 27 C thermal voltage for the junctions, and the different VBSC floor. The logic is fine. The trouble is purely in how it reads.

The name has two problems. `prepare` already keeps a neighbouring flag called `older` for a range of early releases, so a reader sees `first` and `older` side by side with no hint that they are ordered. The comments around these branches also use "first" in its ordinary sense. "Release 3.0 applies KETA first and cuts both factors at 0.01" sits right below `if (first)`. That invites the reader to take the flag as "apply this step first" rather than "this is release 3.0". I could add a comment defining `first`, but that would leave the clash in place at every use. Renaming it to `oldest` matches `older`, states the meaning, and removes the collision with the prose.

I am choosing a rename over replacing the flag with repeated `c.release == Release::V30` tests. Inline comparisons at thirty sites would bloat expressions that are already long, such as the `lt1`, `ltw` and `rds` ternaries. They would also make it easier for one site to drift to a different release by mistake. Keeping one named local per function keeps the definition in one place. I am also not lifting the flag into a shared helper, because the three sources of the release field differ and each function already computes its flag once, before its first use.

The main care point is completeness and collisions. Every use inside a function has to change together with its declaration, otherwise the build fails, which is the good outcome. A stray match that silently binds to something else would be the bad one. So before renaming I need to check that no other `oldest` is in scope in these functions. `older` is distinct and stays as it is. I also need a search for any remaining `first` used as the release flag, including other files that branch on Release 3.0, which still need a look. The comments that say "Release 3.0 …" stay as they are. They now read cleanly next to `oldest`.

The formatting of one continued line needs attention. In the `denominator` ternary the continuation is aligned under the expression. The new name is one character longer, so the alignment may shift, and I should reformat it if the project's formatter is strict. That is cosmetic only.

This should be behaviour-neutral, so the test to pin down is equivalence. For a spread of releases including 3.0 and at least one later release, the outputs of `channel`, `chargesheet`, the noise density and `prepare` should be bit-identical before and after the rename. The existing regression decks for Release 3.0 are probably the best check, because they exercise the cut-versus-bend branches, the NOIMOD fallback, the K2-based VBSC floor and the zero flat band. Any difference at all would mean a site was renamed wrongly or missed.